The two "empty register" buttons each carry their own copy of the same steps. Command6 empties Allotments and Command3 empties Bills. Both read the new year's start date from Text3 and then ask the clerk "are you sure" before wiping anything. Keeping two copies in step is error-prone. The clerk-facing behaviour should stay exactly the same, with the read-then-confirm sequence defined once.

Right now Command6_Click and Command3_Click both call newYearStart(Text3) and return if no date comes back. They then show forms::Dialogs::msgBox with kAreYouSure, vbYesNo plus vbExclamation, and the "Alart message" caption, and return unless the answer is vbYes. Only after that do they call resetRegister with Register::Allotments or Register::Bills and disable a button. The date-and-confirm prelude is copied word for word, so any change to the prompt or to date validation has to be made twice. I'll fold it into a helper in the anonymous namespace, next to newYearStart, that returns std::optional<QDate>. It returns nullopt both on a bad date and on a "No" answer, so each handler keeps one early return. I'm putting the confirmation in a helper rather than inside newYearStart itself because other callers, such as Option3_Click, may use newYearStart without wanting a dialog; that still needs a look.

The order must stay the same: validate the date first, and only then prompt. An invalid date must never produce the confirmation box. The caption text, including its spelling, stays as it is. A test should cover three cases for each handler. With an invalid date, no dialog appears and the register is not reset. With a valid date and "No", no reset happens. With a valid date and "Yes", the right register is reset with the parsed start date and the expected button is disabled.